The bash-script helper that runs pictorbcmd from a shell in the fixture's folder exists only inside the folder-batch tests, and it cannot add environment variables. Other program tests need the same helper, including the extra variables. The interrupted-batch test should also cover SIGHUP and should expect a non-zero status under --exit-code when a batch is stopped.

Today FolderBatchTest has its own Bash member. It runs /bin/bash -c in the fixture's folder, gives it the isolated environment built by test::IsolatedEnvironment, puts the program's path in $pictorbcmd and allows a 240000 ms timeout. Other fixtures that derive from ProgramTest cannot reach it, and no caller can pass variables through. I'm moving it up into ProgramTest and adding an optional list of extra variables, which get appended after pictorbcmd. The pair-of-string-and-optional type that RunExtras::environment already uses gets the name Environment, so both places share it. I chose this over copying the helper into each fixture because every copy would carry the same isolation and timeout settings that could then drift apart.

The interrupted-batch test changes as well. Hard links of one picture count as a single input, so I use real copies, and fewer and smaller ones so the test stays fast. HUP joins INT and TERM. Because --exit-code is passed, the test should pin down exit status 1 for a stopped batch, along with there being no partial file.